The same rule for which page labels a merged PDF should show is copied into more than one merge test script. The copies can drift apart, and then tests disagree about what a merge should produce. The rule should live in one shared place and every test should use it.

In job, after shifting outlines, the code works out the expected labels for each input's pages. If the catalog's /PageLabels resolves to a dict, each page gets page_label(p, i). Otherwise an unlabelled input continues the previous range: it keeps the style and prefix of the last wanted label and bumps the number only when there is a style. If it is the very first input, it falls back to ('/D', '', position). Another merge test's job carries the exact same loop, so the rule is duplicated.

I'm moving the loop into the shared Python loader as append_wanted_labels(want, pages, get, cat), next to load and page_label. I'm not leaving a local helper in each script, because that would keep the duplication. The function appends in place, so the call sites keep their want_lab list. The loader's header comment lists its helpers, so it gets the new name too. Behaviour must not change. Tests should still cover a first unlabelled input, an unlabelled input after a labelled one, and a label with no style, whose number stays fixed.